Every platform dialog in the toolkit (message boxes, file dialogs, help requests and the start of a modal frame run) has its own static "answer hook" inside the library. Tests set these hooks so they never put a real window on screen. The result is four unrelated test seams built into the shipped code, each with its own signature and global state. I want one place where the toolkit hands off to the desktop, which tests can replace as a whole. The program should carry no test-only hooks. Visible behaviour of the real dialogs must stay the same.

Today `IMessageBox::show` fills in a `Record` with the text, buttons, default button and style. If the file-local `answerHook()` holds a function, it returns that function's answer. Otherwise it builds a `QMessageBox` from the object's own `owner_` and `title_`. The file dialog constructor, `IFrameWindow::showModally` and `IHelpWindow::present` each follow the same pattern: a static `std::function` that tests set through a public setter and production code has to check on every call. Each hook is a small thing, but together they spread test plumbing through the shipped code, and tests have to remember which of four setters to reset.

My plan is to give every one of these operations a single desktop-services object. The message box code asks that object for `current()` and calls `showMessageBox(record)` on it. The library's own definition of that member does the real Qt work, and a test build can supply its own. I prefer this to tidying up the existing hooks or gathering them into one struct of `std::function`s. Either of those would still leave null checks and global setters in the library. With one service there is a single thing to swap and no "is a hook set" branch on the hot path. The file dialog, frame modal start and help request move onto the same object, so all four behave alike.

In this file that means the Qt code for the box moves out of `IMessageBox::show` and into the services member. That member is no longer inside `IMessageBox`, so it cannot read `owner_` or `title_`. It must take everything from the record: `record.owner` to find the parent window and `record.title` for the caption. I still need to confirm that `show` fills both fields before it hands the record on. The part of `show` that builds the record presumably sets them already, because a test hook would want them too. The enum values `errorIcon`, `systemModal`, `cancel`, `no`, `unknown` and the `Response` type now need the `IMessageBox::` qualifier. `answerHook()` and `setAnswerHook` go away, so I have to look for any remaining callers of `setAnswerHook` and move them to the replaceable service.

The close behaviour has to survive the move exactly. A clicked button returns its own response. If the box is closed with Esc or the window's close control, the answer is `cancel` when the buttons include it. Otherwise it is the single button when there is only one, and `unknown` when there are several. Modality stays application-modal for `systemModal`, `applicationModal` or no parent, and window-modal in every other case. Cancel and No keep the reject role.

Other files need the same treatment. The frame now always schedules its zero-delay timer and calls `modalRunStarted` on the service, still guarded by `*alive && modalLoop_`. The help window's `present` computes `libraryFound` and hands off to `showHelp`. The real display moves into a private `showText`, which the service reaches through a friend declaration. That means `libraryPath()` runs twice on the real path. This costs a little but keeps the request accurate for replacement services. `setRequestHook` stays declared but becomes a test-support definition.

A test should replace the service and check that `show` passes a record with the right text, title, owner, buttons and default button. It should also check that the service's answer comes back unchanged from `show`. Further tests should check that the file dialog's `ok_`/`fileName_` follow a returned optional or `nullopt`, and that `modalRunStarted` fires once per modal run. If possible, a check with the real service should confirm that closing without a button still maps to `cancel`, the single button, or `unknown`.